Asynchronous image requests through the image manager cannot be cancelled today. When the library grid scrolls quickly, every reused cell still waits for the picture of an item that has already scrolled away. The work for that picture still runs, and its handler still fires on the main thread, where it can overwrite the thumbnail the cell now shows. I want a request call that returns an identifier and a way to cancel by that identifier. After cancelling, the handler must never be called. Requests that were not cancelled must still be answered. Synchronous requests are unaffected.

Right now `requestImageForAsset` returns nothing. For an asynchronous request it packs a `Request` and hands `answer` straight to the high-priority global queue. `Request::deliver` then posts the handler to the main queue unconditionally. Nothing can be reached afterwards to stop it. The grid calls this from `cellForItemAtIndexPath` for every cell it configures, so fast scrolling piles up work for items nobody will see. The stale handler calls `show`, which can paint the wrong picture into a reused cell.

My plan is to send asynchronous requests through the shared `PictureQueue` at its `Request` level instead of the bare global queue. The caching manager is moving onto that queue at the `Caching` level, so both kinds of work share one scheduler and one cancellation mechanism. `submit` gives back the ID I return, and `cancelImageRequest` just forwards to `PictureQueue::cancel`. The job receives a cancel flag, which I store on the `Request`. For a synchronous request the flag stays null, it is answered inline, and the function returns `kInvalidImageRequestID`. A request with no handler also returns that value. I considered a side table of IDs inside the manager, but the queue already owns job identity, so a second registry would just duplicate it.

Cancellation has to hold at three points. The first is before the job runs, which the queue handles. The second is between the opportunistic degraded preview and the full decode in `answer`, so I check `isCancelled()` there and skip `deliverPicture`. The third is delivery. `deliver` bails out if the request is already cancelled, and the posted main-queue block checks the flag again before calling the handler. Cancelling happens on the main thread, so that last check gives a clean guarantee: once `cancelImageRequest` returns, the handler cannot run. The background-side checks only save work. The synchronous path keeps calling the handler directly, as before. I need to confirm the grid never cancels with an invalid ID in a way the queue mishandles. It passes `std::exchange(cell->imageRequestID, kInvalidImageRequestID)` every time, so `cancel` on the invalid ID should probably be a no-op.

Other things move too. `PictureCache::lookup` now returns a slot rather than an image, so the cache path calls `slot->picture()`. That may build the picture on this thread if the caching job has not started yet, and `call_once` makes sure it is built only once. The cell gains an `imageRequestID` member. The view controller cancels the previous request before issuing a new one and stores the new ID.

The test should hold the queue busy so that both requests are pending, cancel one, then release the queue. It should check that the kept request answers exactly once, and that after draining the main queue the cancelled handler has produced nothing. It should also check that the two IDs differ and are not the invalid value.